The shape-distance source and its header and tests do not match the project's formatter settings. Some lines are packed past the column limit, some are wrapped too early, and trailing comments are misaligned, so a formatting check flags them. Reformat them without changing behaviour.

In this file, scaled is written as a one-line function body, so the line runs long. In hexahedron_distance, the std::min call over point_triangle_distance is broken after the third argument, with the last corner argument indented under the opening parenthesis. Neither layout is what the formatter produces now. The formatter's output puts scaled's body on its own lines, matching shifted just above it. It breaks the std::min call right after the opening parenthesis and keeps all four point_triangle_distance arguments together on the continuation line. The arithmetic and the loop over rejected faces and face_triangles stay exactly as they are.

I am running the formatter instead of hand-tweaking the spacing, so that the files stop drifting. The same pass realigns the trailing comments in the test case tables and in the CylinderShape fields, and joins the make_hexahedron declaration onto one line. No new test is needed. The existing distance tests should pass unchanged, and a format check should come back clean.